Patterns can now carry a caption band, a coloured strip above or below the photo. The design surface still treats the canvas as the bare photo. Changing the band in the inspector leaves bricks, handle and anchor mark where they were. Clearing a pattern keeps the old band. Corner anchoring also ignores the band. The surface should respect the band everywhere so that captions land where they are meant to go.

Today `AfterPropertyWrite` only reacts when the object written is a brick widget. A write to the designer's own `CaptionBand` property therefore falls through, and nothing re-places the bricks. Bricks anchored to the band's edge need to move into the band or out of it. So when the object is `m_designer` and the property name matches `CaptionBand` case-insensitively, I call `PhotoChanged(m_designer)`, then realign the handle and refresh the anchor mark, and return early. That keeps the per-brick layout logic untouched.

`ClearPattern` resets bricks and undo but leaves `Band` set, and a new pattern would inherit it. The band belongs to the pattern, so clearing sets it to empty text. `SetCaptionBandText` skips the update when nothing changes.

`NearestCorner` currently measures against `realPicture.size()` with a plain target. Now brick coordinates live on the canvas, meaning the photo plus the band. The halves should therefore be split on `CanvasSize()`, and the brick should be placed with `TargetWithBand(...)` so its box matches where it really draws. I still need to check that `TargetWithBand` returns the canvas-sized target the placement code expects.

Tests should pin down three things. First, a band write moves a bottom-anchored brick into a bottom band. Second, clearing empties the band. Third, a brick sitting in a top band reports a top corner.